The comments in the option-setter source point readers to numbered spec sections ("Part 3.3", "Part 2.2", "Part 1.1") that a reader of the code cannot follow. The wanted outcome is comments that say the behaviour directly: wire order, the link mutex wait, and the last-error rule. They should stand on their own without any outside document, so that maintainers understand them and they stay accurate.

Today the file header and the comment over SetOption refer to "Part 3.3", "Part 2.2" and "Part 1.1", and a comment inside the loop says "in the spec's order". The code itself is fine. SetOption reads all five options in kAllOptions order and treats any that cannot be read as 0, resetting stored to 0 after a failed ReadOption. It then sends them in one UPDATE_SETTINGS and never touches the last-error code. The only problem is that the comments lean on a numbered document. I rewrite each reference as the fact it stood for. "Part 2.2" becomes "the link mutex" wait. "Spec's order" becomes "wire order", which matches the enum comment on Option. "Part 1.1" becomes the general rule that a failed transaction stores nothing, as for every command.

This is a comment-only change. The static_assert, the loop and the reset of stored all stay as they are, so no test changes. The related headers (the command operations, the option readers, the parameter text and the protocol parsing) get the same cleanup. A grep for remaining "Part N" references across the project is still worth doing.